The correction-table editor lets through input that breaks the settings file or loses data without saying so. A label with a line break is accepted, and the break then ends the label's line in the file. A set name that is too long is silently cut short, so the set cannot be found again under the name the user typed. When the file cannot be written, the message gives only the path and no cause. Labels with line breaks and overlong set names should be refused with a clear message, and a failed write should say why it failed.

`labelOrMessage` already refuses a comma in a label and then cuts the text to `kMaxLabelLength` with `cutCp932`. It does not check for CR or LF. Such a label is written as an item value with `setValue`. Because the file is line-based, everything after the break would end up on its own line. I will refuse any text that contains either character, with its own message, in the same style as the comma check. The length cut stays as it is.

`saveSet` currently runs the typed name through `cutCp932(typedName, kSetNameRoom - 1)` before checking it. Cutting quietly like this is the real fault. The set gets stored under a shorter key, and any later lookup with the full name finds nothing. I will stop cutting and refuse a name whose byte size is over `kSetNameRoom - 1`, with a message saying 79 bytes. The empty-name check, the length check and `isStorableSetName` will move into one public check, `acceptsSetName`. It shows the same messages `saveSet` would, so the dialog can probably ask before it commits to anything, and `saveSet` calls it first. One order matters here. The length check comes after the empty check, so an empty name still gets the "not specified" message. A name of exactly 79 bytes is still allowed.

The failure report is the other half. `UpdateProfile` is getting an optional `FileError*` and now holds the file's update lock from the read to the write. `iniWriteFailureMessage` now takes the error and puts its reason in brackets before the path. So `addToVocabulary` and `saveSet` each keep a local `FileError`, pass it to `UpdateProfile`, and hand it to `reportWriteFailure`. That function now takes the error as an argument. I considered storing the error as a member. Passing it directly is simpler, because the report only ever follows the update that failed. Pulling each lambda out into a named `change` also makes the calls easier to read.

Some edge cases need care. In `addToVocabulary`, a report happens when the file was never read (`!read`) or when something was added but not written. If the change itself refuses and adds nothing, `UpdateProfile` returns false and the error carries no reason. That path must not report, and it does not, because `added` is false. In `saveSet`, I clear `writeFailed_` before reporting, so a save failure is always shown even after a registration already reported one. The new `writeFailed()` accessor exposes that flag. I should check that the dialog code uses it sensibly. Any other callers of `iniWriteFailureMessage` must also pass an error now. `SaveSettings` is being moved onto `UpdateProfile` as well, but it is worth a look for anything else.

This file also needs `platform/text_file.h` for the full `FileError` type. The header only forward-declares it.

Tests should cover these cases:
- A label containing a newline, and one containing a carriage return, is refused with the new message, and no vocabulary item is written.
- A set name of 80 bytes is refused and the file is left untouched, while a 79-byte name is saved and can be chosen again under the same name.
- An empty name still gets the "not specified" message.
- A write that cannot succeed (for example, a folder where the file should be) shows a message that contains the system reason and the path.